Pitch-class sets in the model are bare integers (a typedef spelled PcMask), and the operations on them are loose free functions: transposeMask, invertMask, complementMask, cardinalityOf, compactText and intervalVectorOf. Nothing stops raw bit arithmetic from leaking everywhere. The set type should become a proper value class whose operations are methods. The row tests need to keep checking exact bit patterns against expected hex values once the row API returns that class.

The row test tables store the expected missing pitch classes and segment masks as PcMask. The comparisons go straight against RowEntry::missing and TwelveToneRow::segmentMask, which works only because PcMask is an integer. The row header is moving to include model/pitch_mask.h. segmentMask will return a PitchMask, and RowEntry::missing will become a default-constructed PitchMask in place of PcMask set to 0. That means a table entry like 0xfff no longer compares directly.

I could build the expected side as a PitchMask in each row, which the catalogue test does through its explicit constructor. But the table literals read most clearly as plain hex. So I'll type the expected fields as unsigned int and compare against .bits(). The combinatoriality and segment tests are changing the same way: they accumulate .bits(), and compare with 0xfffu or PitchMask::aggregate() where they used kAggregateMask.

The edge cases keep their meaning. The empty entry still expects 0xfff missing. The entry typed "0123456789a" expects 0x800 with a count of 11. A zero-size segment at position 7 expects 0. Segments that wrap past the end, such as start 11 with size 6, must still produce the same bits, so the test pins down that wrapping. Other users of PcMask across the project still need a look.